Several project-level commands in the central command table are still registered as placeholders, even though they are real commands the front end depends on. These are loading a project, creating the default project, building a media collect plan, searching for relink candidates, exporting project MIDI, writing and reading MIDI files, and collecting all media and saving. As placeholders they carry only a hand-typed name and kind and are not tied to any implementation. They should be registered as declared commands like their neighbours, so that each entry's name, kind and handler come from one source instead of drifting apart.

Right now the kRows table mixes two registration styles. Most families go through dispatch::declared<...>(family), which takes its metadata from a command constant declared in that family's header. A handful are still placeholder("name", kind, family) with the name string and the sync/async kind typed in by hand. In the project section that covers load_project, default_project, project_media_build_collect_plan, project_media_search_relink_candidates, export_project_midi, write_midi_file and read_midi_file. In the dawproject section it covers project_media_collect_all_and_save, which is marked async_. I now have real implementations for these, so the placeholders are the only thing left between the table and actual dispatch.

I'm converting each placeholder to a declared entry and keeping its family tag, and its position in the table. The project commands come from project_commands constants, split over two headers, a general project_commands.h and a midi_file_commands.h for the three MIDI ones. The collect-all command sits under dawproject_commands in its own collect_all_command.h next to the import/export headers. I thought about keeping the placeholder and attaching a handler some other way, but that would keep the duplicated string and kind, which is exactly the drift the declared form exists to prevent. Following the pattern already used for ara_commands::kAraPrepareBridgeMedia and the mixdown cancel entry is the least surprising choice.

The array is sized 163. I'm replacing entries, not adding them, so the count stays the same. The details that need care are the kinds and names. The declared constants must carry the same wire names as the placeholder strings, and collect-all must still be async while the seven project ones stay sync. Otherwise the front end breaks silently. project_mirror_debug_checksum and project_mirror_debug_compare stay placeholders for now. The constants themselves, and the header comment's note about registering the family's managed state where the application is built, mean I probably also need to register any state these handlers need in the app builder. I still need to check that.

A test should check that each of the eight names resolves in the table with the same kind as before (sync for the project seven, async for collect-all). It should also check that the names are still unique across the 163 rows, and that these entries are no longer reported as placeholders.